The name "spec" is overloaded: in the font test a local called spec holds the expected font settings, and in the simulator's main a string called spec holds a TYPE:ADDRESS board argument. Both should get names that say what they hold, with no change in behaviour.

In the test slot, each widget's font is checked against a font_spec looked up in fonts by name. The local that holds it is called spec, which echoes the type name and says nothing about its role. What it actually holds is the expected value, so I am renaming it want. That reads naturally in the comparisons of pointSize, bold, weight 75 and underline. The italic and family-resolved checks stay as they are. The simulator's main also uses spec, as the parse_board parameter and as the loop variable over boards. There it holds a command-line board argument, so it becomes board_arg.

This is only a rename. It changes no condition and no message text, so no new test is needed. The existing test slot should still compile and pass unchanged. I still need to search for other uses of spec nearby so that no stale reference is left behind.